The end-to-end utility tests break whenever the product version changes. They hard-code "1.0.0" in the expected "Application … Started" log line. The drives fixture also writes a C: entry in Drives.ini that has no drive type. The tests should follow whatever version the build reports and describe the C: drive in the form Drives.ini is now expected to use.

Right now the end-to-end fixture's drives() helper writes "[Drives]\nC=<path>\n" with no type. The drive() helper, by contrast, already takes a type for the extra letters, so the bare C: entry probably no longer matches what the drive-mapping code expects. I'll append ", fixed" to the C: line. The other fixtures that build a Drives.ini (TestContext and SchedulerWorld) need the same edit so every test sees C: as a fixed drive.

The time-stamped run test checks record 8 against the literal "Application 1.0.0 Started". Any version bump breaks it even when nothing else is wrong. Instead of updating the literal by hand each release, I'll include BuildVersion.h and build the expected string from test::buildVersion(). That makes the test track the build. The log, scheduler startup and INI header tests carry the same literal and get the same treatment. The about-page test can compare against the version constants directly. The test should still pin the full record text and its position; only the version part becomes derived.